Files that the programs read and change, above all those in a user's home, are opened on trust. A symbolic link at the path is followed. A FIFO makes a reader hang. A locked read-modify-write can end up holding a file that another writer has already replaced by rename, so it works on stale content. Atomic writes never sync the directory, and two threads of one process can pick the same temporary name. An in-place update that fails on a full disk damages the old file. Opens should refuse anything that is not a regular file, with the refusal logged. Updates made under the lock should leave either the old content or the new, never a mix, and should survive a crash.

Today `MFILE_Read` and `MFILE_LockRW` call `::open` directly on the resolved path. Neither uses `O_NOFOLLOW` nor checks what was opened, so a link is followed and a FIFO blocks the open until a writer appears. `MFILE_LockRW` opens, waits for the exclusive lock and reads. If another writer renamed a new version into place while it waited, the descriptor still points at the old inode. `write_file_atomic` names its temporary file `.tmp.` plus the pid and opens it with `O_TRUNC` and no `O_EXCL`, so two threads collide. It also renames without syncing the directory. `MFILE_Copy` writes a `.new.` plus pid file without any fsync before linking it into place.

The core of the fix is one opening routine for a path already resolved under the root. It opens with `O_NOFOLLOW | O_NONBLOCK`, takes `O_TRUNC` out of the caller's flags, and uses `fstat` to accept only a regular file. It then `lstat`s the name and compares device and inode, so the file held is the one the name points to now. `O_NOFOLLOW` alone would not catch a rename that lands between the open and the check, and a check on the path before opening leaves that same window. If the name now points to another regular file, or is gone with ENOENT, a writer has most likely just renamed, so I open again, up to 16 rounds. Otherwise I refuse with ESTALE. Links give ELOOP and non-regular files give EINVAL, each logged to error.log. After the checks, the nonblocking flag is cleared so later reads behave normally.

For writers under the lock, an in-place `pwrite` plus `ftruncate` is what corrupts on a full disk, so content should always be replaced by writing beside the file and renaming. A new `replace_locked_file` first checks that the held descriptor is still the named file. It then writes beside it with the old mode and renames. Every waiting `MFILE_LockRW` therefore has to notice the swap: after the lock is granted it compares the held descriptor with the name and reopens if they differ. Each such round follows a writer that finished, so I allow many rounds (1000) before logging that the file keeps being replaced and giving up.

The temporary name becomes pid, an atomic counter and the nanoseconds. It is created with `O_EXCL | O_NOFOLLOW`, fsynced, and unlinked again on any write failure. Creation retries on EEXIST until attempt 8. The directory is synced after each rename or link. EINVAL from that fsync is tolerated for file systems that cannot sync a directory. `MFILE_Copy` reuses the same beside-write, so its copy is now synced before the link, and it syncs the directory only when the link succeeded. An existing target still counts as success.

Other code needs to follow. The login log append should move to `MFILE_LockRW` plus `replace_locked_file`, and its reader to `open_file`, which maps ENOENT to "no log yet". The header comments need to describe the new refusals and guarantees. The portal profile code can probably use `write_new_file` to keep a damaged copy aside before saving over it. `Status` has to come from its own header.

Tests should cover several cases. A symlink at the path must make `MFILE_Read` return -1 and `open_file` give ELOOP. A FIFO must be refused with EINVAL without hanging. A second locker that waits while the first replaces the file must read the new content. A replace that fails, for example because the held descriptor no longer matches, must leave the old file untouched. `write_new_file` on an existing name must give EEXIST. Parallel atomic writes from many threads must never interfere with one another.